The single-file and batch conversion windows work out calculated values themselves from the session's settings file. This ties the conversion code to how probe settings are read. The main window should decide how calculated values are produced, so that conversion only writes files and can be tested with any calculation.

Today TForm_Convert takes the session, the main window and a callback that closes the session. In ConvertButtonClick it passes session_.settingsFile() and a bool, kind_ == CalculatedValues, to load_for_conversion. That leaves the loader to calculate with the sensor mask of the probe type read from the settings file. The batch window TForm_Conversion does the same through convert_bm2_file. The cause is that the loader carries a settings-file parameter just to do the calculation.

I'll give load_for_conversion a std::function that fills a Measurement's calculated series. An empty function means "don't calculate", which replaces the bool. Both windows get one more constructor argument and store it. The main window builds the function from calculate_with_settings and the session's settings file. I pass it to each window rather than each window building it from session_, because that is the coupling I want to remove. The raw-values kind passes an empty ValueCalculation. The widget tests need the extra argument, and should still show that calculated output matches what the settings give.